The statistics report shows escaped section names such as "~~..." instead of the entry names they stand for. Asking for an entry by name can also miss its data while a case twin such as "Work" beside "WORK" sits in the phonebook. The report should show real entry names and find the section that holds a named entry, because scripts read it.

Right now entryReport sets e.name to the raw section string, and readReport only maps the requested name forward through sectionForEntry. The report reads the statistics without the phonebook, so it doesn't know which names have case twins, and the forward mapping can give the plain section while the data sits in an escaped one. I need a decoder, entryForSection, that is the inverse of the escaping. It strips kEscapedSectionPrefix and turns each %XX back into its byte, accepting lowercase hex because section names compare without case. Any name that doesn't start with the prefix passes through unchanged. A hand-written name with a malformed escape, like "~~%4", also stays exactly as written.

In readReport I'll first look for an escaped section that decodes exactly to the requested name, then fall back to sectionForEntry. The sections are then read by their stored names through fromSectionName, so they aren't mapped a second time. Tests should check that decoding reverses the escaping for the escaped names and the twins. They should also check that "Home" and "~~%4" come back as they are.